Several form classes each carry their own private copy of the same helper that finds the window a form stands in. That is its MDI sub-window when it has one, else the form itself. The copies can drift apart. We want one shared definition that every form uses, with no change in behaviour.

In this file an anonymous-namespace windowOf returns the form's parent when that parent is a QMdiSubWindow, and otherwise the form itself. InfoFormBase::endBusy and closeWindow use it in their deferred single-shot close. QueryForm and InfosysForm each have an identical windowOfForm, and the layout store has its own windowOf for SaveFormPosition and LoadFormPosition. The layout store already owns the rule that an MDI child is placed and sized through its sub-window. So I am making it a public static LayoutStore::WindowOf and deleting the local copies, rather than keeping a copy in each form's anonymous namespace.

Here the only edits are dropping the anonymous namespace and calling LayoutStore::WindowOf in both lambdas. The busy counting and the close-pending and close-scheduled guards stay as they are. I still need to check that this file includes the LayoutStore header. A test should show that closeWindow on a form inside an MDI area closes the sub-window and not just the form widget, and that a top-level form closes itself.